When the scale indicator sends a damaged frame, TBalanca treats it as if it were a reading. This covers frames that are too short, frames with a garbled or negative weight field, and bracketed frames whose number cannot be parsed. The damaged frame restores the previous weight and the previous stability flag, and it leaves StringProcessada true. As a result, noise can confirm a stable weight that the scale never reported, and can count toward repeat checks. A damaged frame should still show the last good weight, but it must never be stable, never count as a reading or a repeat, and callers need a way to tell it apart from a frame that is only waiting.

Today manterLeituraAnterior copies FPesoAnterior into FPeso and FPesoEstavelAnterior into FPesoEstavel. So when a short buffer follows a stable reading, the result stays stable. converterCampo takes a fallback value and returns it on any failure. Because of that, extrairPeso hands FPesoAnterior back as though it had been read. The caller cannot see that anything failed, so the frame is processed normally. A later frame can then match the "previous" weight, as with the negative sign case, which counts as a repeat. extrairPesoColchetes returns FPesoAnterior when conversion fails, for the same reason.

I want failure to be visible at its source. converterCampo and extrairPeso/extrairPesoColchetes should return std::optional<double> with no fallback parameter. The caller then decides what a failure means. For the weight, it is a refused frame. For the weighing indicator, falling back to vSeqPesagemAnterior through value_or is still fine. I considered keeping the fallback and comparing the returned value against FPesoAnterior, but that confuses a genuine repeat with a failure. I'll rename the helper to recusarQuadro. It keeps the last weight on display, forces FPesoEstavel false, clears FStringProcessada, and sets a new FQuadroDanificado flag. That flag is exposed as QuadroDanificado() so the owner can tell a refused frame from a bracketed frame still awaiting its triple check. processarString must reset the flag at the start of every frame. Every failing path in the parsing code still needs a look to make sure it calls recusarQuadro.

The tests should pin several cases. An unreadable weight with a stable character is neither stable nor processed. Negative-sign frames no longer advance the repeat count, so stability needs two real matching frames afterwards. Each damaged positional field now reports not processed, and unreadable bracketed frames are never accepted. The fuzzer should abort if a damaged frame is ever stable or processed.